Encrypted tables only have their data file enciphered. The index and BLOB files are written and read without the table's cipher. Creating and opening an encrypted table should cover those files too. Opening with none of the right passwords should fail cleanly and leave the files untouched.

Today `TDataFile` handles its own encryption, but `TDataTable::Open` and `Create` build the `TIndexFile` and `TBlobFile` with no cipher at all. I plan to give the table one `BlowfishCbc`, keyed from the matching password, and hand a raw pointer to both files. The table should own it rather than each file owning a copy, because index and BLOB must share one key. I will declare it before `data_`, `index_` and `blob_` so it outlives them. `Create` builds the same cipher from `spec.table.password` for its temporary index and BLOB objects. Unencrypted tables keep a null `cipher_`, which `set_cipher` will probably need to accept.

Finding the password can throw partway through `Open`, with error 10498 and the table name. The destructor currently calls `WriteAll` on any non-read-only table outside a transaction. I need it to skip that unless open finished, so I add `opened_`, set only at the end of `Open`.

Tests should cover three cases:
- Creating an encrypted table with indexes and BLOBs, then reopening it with the right password, reads both back.
- Giving only wrong passwords raises 10498 and writes nothing.
- Plain tables behave as before.